The equalizer band clipboard's load path has no test for the case where the user opens the load dialog and then cancels it. Cancelling should leave the current band untouched and send no change notification. Without a test, a regression here could silently overwrite a user's equalizer band.

The clipboard tests already cover loading a file that is not XML, where the error names the path and the counter stays at zero, and saving through the dialog, where the extension gets added. Nothing pins down what happens when the "File_EqBandio" dialog is closed with MModalValue::Cancel. I can't tell from these tests alone whether manager.Load() treats a cancel as "nothing chosen" or tries to read an empty path and reports an error. That still needs a look in the manager.

I'll add a test that scripts the dialog through gui_test::DialogScript to close with Cancel, then calls manager.Load(). It checks that the script was not missed, so the dialog really appeared. It then processes pending events so any deferred notification would arrive. After that it expects counter.calls to be zero and uses ExpectTheSetBand to confirm the band still has its set value. Running events before the checks matters because a change might only be posted asynchronously.